When a user types into a field and then clicks a button, such as Save or a record arrow, the button's action runs before the field's leaving rules have acted on the typed text. Buttons do not take the focus, so the field is never "left". Examples of leaving rules are formatting an amount or normalising text. As a result, the action reads the raw text instead of the text the field would hold once left. Every action started from a control (a button click, a list or link signal, a picked date) should first finish the edit pending in that control's window, so it always sees the settled text.

The connection helpers in this header route every button click and every other widget signal through Actions::run. That function only wraps the action so that a failure is reported and the program goes on. Nothing in that path touches the field that is being edited. A screen like the deadlines one used to reformat its amount field through an event filter on leaving the field. A click on a button that does not grab the focus never fired that filter, so the save read the unformatted amount. The record browser's controller now also calls PendingEdit::applyAll on its form before storing. That covers the save, but it leaves out every other action a user can start from a control.

I want the fix in one place, the helpers that all controls already go through, rather than in each slot. The helpers already take the button or sender as an argument. I can pass it to a new runFrom(origin, action), which finds the origin's widget and calls PendingEdit::finish on it before the action runs. Doing the finish inside run means that a leaving rule which throws is reported like any other failure. Another route would be to give the buttons focus so the ordinary focus-out fires, but that changes keyboard behaviour on every screen and does nothing for signals from lists or date pickers.

There are edge cases. The origin may not be a widget, for instance a sender that is a plain QObject. In that case qobject_cast yields null, and PendingEdit::finish presumably has to accept a null window and do nothing. That still needs a check in its implementation. The lambdas now capture the sender by pointer. The connection keeps them from outliving either the receiver or the sender, since Qt breaks it when either is destroyed. In practice the signal only fires from a live sender, so this is probably fine. The generic on() overloads capture sender in both the argument-taking and the argument-less branches.

A test should type into a field that has a leaving rule while that field keeps the focus, then click a button wired through onClick. The test should then check that the slot saw the transformed text. A signal connected through on() should get the same check, and a failure thrown by the leaving rule should still be counted by reported().